Launching the program with an argument it doesn't understand, such as a mistyped option or a stray file name, should not quietly open the window anyway. It should print its usage and exit with status 2. Arguments the program accepts, and those its GUI toolkit accepts, must keep working unchanged.

The command line is parsed in `ParseCommandLine`, which already picks out the program's own words: `-autorun`, `--help`, `--version`, `-h`, and the `--from-autorun-test` option with its value. I don't see that it ever reports an argument it doesn't know, so a typo like `--bogus` probably just opens the window. I want the parse result to carry the first unrecognised argument in an `unknown` field, empty when every argument is fine. Startup can then print the usage line and exit with 2 before any window exists. I could instead hand the arguments to the toolkit first and reject whatever it leaves. But help and version already print without a window, and an unknown option must be refused the same way. So the parser itself has to know the toolkit's options: which ones take a value (`-platform offscreen`, `--display :1`), which accept the `--style=fusion` form, and which are bare flags like `-reverse`.

That raises some edge cases. A value that belongs to an option must not be flagged. A stray positional such as `notes.txt` after `-autorun` is unknown. `-version` with a single dash is not `--version`. `-reverse=1` is wrong because a bare flag takes no value. When several arguments are bad, the first one is reported. The unit test should cover each of these. A process-level test should confirm that `--bogus` prints "Usage: Tolvenic", exits with 2, and never starts listening.